The crash-consistency test for a whole data-file rewrite builds its own "scrambled" client table and writes it with a general save-all routine. That is not the way the program actually rewrites the whole file. In practice only name deletion does that, and the save-all routine is going away. The test should kill the real name-deletion write at every step and check that DATA401.CX is left either old or new. It must also produce the same scrambled names on every run, so that the "new" file it compares against is reproducible.

Right now the third entry in the crash-consistency write list fakes a name deletion. It copies ThreeClients(), sets ClientName to "#*&" and NameDeleted to "1" in slots 1 to 3, and hands the table to SaveAllClients. The store's comment on SaveAllClients names name deletion as its purpose. Once that routine is removed from the store, this test no longer compiles, and it never checked the real deletion code anyway. I'd rather point the test at what users run: DeleteNames from store/name_deletion.h, called with the data file path and LocalFileSystem().

Name deletion scrambles names using a random source. If the source is real, the bytes of the "new" file change from run to run, and the old-or-new check has nothing stable to compare against. So I pass a RandomSource that always returns 7u. That gives the same scrambled names every run without reaching into how the scrambling works. DeleteNames changes the table it is given, and the write lambda runs once for each kill point. For that reason I build a fresh ThreeClients() inside the lambda rather than sharing one table across runs. I rename the entry to say it is name deletion. I keep the expected step count at 9, because this is still a single whole-file replacement, as before. That is probably right, but the run will confirm it.

The test should still pin down that a kill at any step of the replace leaves DATA401.CX equal to the old bytes or to the bytes of the finished deletion. It should also check that leftover temporary files are handled as the other entries expect. Those other entries, SaveClient and CX.ini, stay as they are.